The target view's two rows of four value readouts are eight separate bordered, centred labels. Each value is formatted with printf-style formatting and the label repaints itself, and this happens every time a value changes. That is a lot of per-cell overhead for a view whose numbers change constantly.

I want these readouts written and drawn more cheaply. Nothing visible may change: the same text for every value, including halves, negative zero, infinities, NaN and very large numbers. The same pixels for every font size, cell width and background, including a non-uniform one. The table must still fit inside the window at every size.

Today CreateControls builds each of the eight cells in m_cell with the same cell() helper as the heads. Each is boxed and centred, and sets autoFillBackground so that a new value repaints only that cell. The cells are kept out of the CPaintCache wrapping that every other label gets, because a cache keyed on the label's text would almost always miss for values that keep changing. CellText reads the label's text. PositionText formats with QString::asprintf, choosing "%5.2f" below 20 and "%5.1f" from 20 on. So every update formats through printf and lays out and paints a full QLabel, frame and all.

I plan to replace the eight labels with one widget that owns a 4 × 2 grid of cells and draws them itself. It keeps the glyphs of the value characters for the current font. Where a character's glyph stays within its own column, a cell can be tiled from those columns. Where neighbouring glyphs ink a shared column, it draws glyph by glyph. Texts that are too wide, or that hold characters outside the kept set, fall back to ordinary text drawing. These include the degree sign in the DMS format and "2.5e+07". Alongside this, a dedicated fixed-point writer replaces asprintf for positions, radii and mrad. The view gets a small ValueText switch over the formats. It also keeps a Written record per cell, the format plus the value, so that the same value in the same format is not written again.

The risk is fidelity, so the tests must pin it down exactly. For formatting, the new writer must match asprintf("%5.*f") for 1, 2 and 3 decimals. That check covers ±0, exact binary halves such as k/16, thousandths near their halves, values around 5000 in 1/64 steps, and a geometric sweep from 1e-3 to 1e8 with negatives and nextafter neighbours. It also covers 1e30, infinities, NaN, denorm_min and the float max. Where the writer cannot be exact, it has to defer to the real formatting rather than guess.

For drawing, I compare a grid of boxed, centred, background-filling QLabels against the new table, pixel by pixel. The comparison uses Arial at every pixel size from 6 to 48 and two cell widths: the width the window gives a cell, 8·cx−1, and a narrower 5·cx. The texts include empty ones, leading spaces, overlong ones and DMS strings. I repeat it on the live screen via grabWindow after showing both windows, because backing-store painting can differ from grab(). I also repeat it on a gradient palette at a few sizes, since the cells fill their background. Finally, the test asserts that every size drew from glyphs, and that both the tiled path and the glyph-by-glyph path were exercised. Otherwise the equality checks could pass without ever reaching the new code.

Several other places change with this. CValueTable is forward-declared in the header and m_cell is removed. CellText maps (row, column) onto the table's Text(index). Now that no values sit among the labels, the CPaintCache loop can wrap every direct-child label without the exclusion. In the readout layout test, the boxed-label count drops, because only the heads and the zoom title remain as boxed labels. That test instead checks that the table holds 8 cells and that its right edge stays inside the view at every size.

The layout code that placed the m_cell labels still needs a look. It should now size the table with SetCellSize and move it, and whatever wrote m_cell text should go through ValueText and the Written check.